The CPU kind constants are spelled in internal CamelCase (CpuAVX2, CpuX64SSE2, CpuArmV8A and so on). The float mode constant is spelled the same way (FloatModeStrict). Meanwhile platform values already use the prefixed upper-case style, as in ZELTO_PLATFORM_WEBASSEMBLY. This mix is confusing, and callers probably cannot name CPU kinds the same way in every place. Every CPU kind and the strict float mode should use the same ZELTO_-prefixed naming as the platform values, across the library and its tests. The numeric values and all behaviour must stay exactly the same.

Right now the CPU kinds are referenced as CpuAuto, CpuX86SSE2, CpuX64SSE2, CpuAVX, CpuAVX2, the Wasm and Arm variants, and so on. Target-checking code such as checkSupported and getPlatformTriple sits next to ZELTO_PLATFORM_WEBASSEMBLY, so one expression mixes two naming schemes. The float mode check in buildSearch compares against FloatModeStrict in the same CamelCase style. The fix is to give these constants the upper-case prefixed names (ZELTO_CPU_AVX2, ZELTO_CPU_ARMV8A_HALFFP, ZELTO_FLOAT_MODE_STRICT and the rest). That matches the platform constants and probably the public C interface they come from.

I want a plain rename, not a new enum type or a wrapper layer. The existing code treats CPU kinds as int32_t everywhere. isX64CpuKind and isArmCpuKind use range checks, and the range in checkSupported runs up to NumCpuKinds. A different type would spread into every signature and struct field. It would also break those ordered range comparisons unless I added casts. Keeping plain integer constants with the same values leaves all of that untouched.

The main edge case is the values themselves. The test in this file labels its rows "kind 1", "kind 3", "kind 5", "kind 7" and "kind 9". They map to the x86 SSE2, x64 SSE2, AVX, Wasm32 and ArmV8A kinds. The labels imply fixed numbers, so the renamed constants must keep exactly those values. Otherwise the labels become wrong and any range check could shift. The ordering that isX64CpuKind (X64 SSE2 through AVX2) and isArmCpuKind (ArmV7A through ArmV9A) depend on has to stay the same too.

Every use site has to move at once, or the build breaks. That covers checkSupported, getPlatformTriple, getX86Features, getHostRowCpuKind and applyCpuKind in the target setup. It covers the classification helpers and getIsaCpuKind/getVectorIsas in the SLEEF lookup, plus the FloatModeStrict comparisons there. The abort-context tests and this save-context pass test pass kinds to parse, so they change as well. I still need to check whether PlatformWebAssembly, which buildSearch still uses, should get the same treatment later. This change is about CPU kinds and float mode. Some table rows in the test grow longer under the new names and will be rewrapped by clang-format. Only their layout changes, not their contents.

The tests stay as they are in substance. WrapsOnlyWindowsX64ExportsOnRequest should keep the same expectations for each row. Wrapping should happen only for dllexport definitions on platform 0 with an x64 kind and the switch on. The x86, Wasm, ArmV8A, other-platform, internal, declaration and no-switch rows should still not wrap. The FileCheck-based test and DebugFriendlyExportsFindNothingLeft just pass the renamed AVX and AVX2 kinds. If all of these pass unchanged, the rename has not altered any values or behaviour.